A numeric field holding a number too large for a double, such as "1e999", currently reads back as infinity. It should read as 0, like any other text that is not a number. Values that underflow should still read as their nearest value. Otherwise saved settings can hold an infinity that later formatting and checks must cope with.

LeadingReal parses with std::from_chars. When that reports result_out_of_range, it falls back to strtod_l on a terminated copy under the C locale and returns the result as is. For underflow that gives 0 or a tiny value, which is fine. For overflow, strtod returns HUGE_VAL, so "1e999" becomes an infinite value that flows on into the channel system and cable type fields. I keep the strtod fallback because it still gives the right answer on underflow. I only test the result with std::isfinite and return 0.0 when it is not finite. This needs cmath. Negative overflow ("-1e999") goes the same way and also reads as 0. A number that simply fails to parse still returns 0.0 as before.

The text writers in the other file now go through FormatOrExact, probably so that odd values can round-trip. Those writers still need a look for consistency. Tests should check that "1e999" and "-1e999" read as 0, that "1e-400" reads as 0 or a subnormal, and that ordinary numbers are unchanged.